When a copy job hits a file clash while the progress window is showing the running copy, the question that appears does not fit. The row of answer buttons (cancel, skip, skip all, overwrite all, overwrite) comes out wider than the window. In German, where the labels are longer, buttons get cut off or pushed past the window's edge. The window should grow to fit its buttons in every language, with each button's full text visible inside it. At every step, its declared minimum and maximum size must allow that new size, because a window manager enforces those limits and would refuse the resize.

The job pane is a QML window (JobPane.qml). It is driven by properties that the job's reader sets one after another: userActions, then userPrompt, then jobState. In the running state it shows only the abort action. When a clash arrives, the full set of answers appears in a "question" area. My reading is that the window keeps the width it had for the running view. That width is too narrow for five buttons. It gets worse in German, where labels like the overwrite ones are much longer than the English ones.

There is a second, quieter problem. Even if the QML asks for a wider window, the window probably declares minimumWidth and maximumWidth, and maybe the heights, based on the old content. A real window manager holds a window to those limits. If they are tightened before the width grows, or are not updated in the same step, the resize is refused, even though an offscreen test might let it through. So the fix needs two things. The window's implicit size has to follow the button row. The limits also have to be loosened together with the new width, never after it, so that no intermediate state has the current size outside the limits.

One option is simply to make the window wide enough for the question from the start. I reject that because the running view would carry a lot of empty space. It also ties the width to whichever language is longest. Measuring the buttons' implicit widths and deriving the window width, and the limits, from them follows the text itself. That way every translation works without hand tuning.

There are some edge cases. The property updates come in separate steps, and each one can trigger a resize, so each step has to leave the window inside its limits. The question area becomes visible only once jobState switches to Question, which may be asynchronous. The prompt is several lines long (the overwrite question, the file name, the existing size, the replacement size), so the height limits matter as much as the width limits. Buttons also must not start at a negative scene x, because centring a row wider than the window would push it off the left edge.

I need to check that the German catalogue is compiled into the resources at :/i18n/nusk_de.qm. I also need to check that every button carries an objectName: cancelButton, skipButton, skipAllButton, overWriteAllButton, overWriteButton, plus "question" on the question item. The test relies on those names.

The test should run once in English and once in German, loading and later removing a QTranslator with a scope guard. It starts a Program so the QML engine is available, then creates JobPane.qml directly in the running state with only the abort action. It then replays the clash in the reader's order and checks the size against the declared limits after each property change, with a message that prints the size and limits. Once the question is visible, it checks each button. The button must be visible, its implicitWidth must fit within its width, and its left and right edges in scene coordinates must fall between 0 and the window width, allowing half a pixel for rounding. I use QTRY variants for the layout checks because the resize settles asynchronously.